When a serial port that is a pseudo terminal goes away, the next terminal any program opens can take its number. It then has the same path and the same device number. The panel must treat that terminal as a different device. It must send it nothing, stay in the lost state, and warn the operator that the device is a different one. Sending to it would put projector commands into some unrelated program's terminal.

Pseudo terminals reached through a link to /dev/pts must also be recognised as pseudo terminals, so they are never kept between runs.

The Replug fixture drives the form through a seam, so it never meets the kernel's real reuse of pseudo-terminal numbers. I want one test on real nodes. It opens a Pty, loads Form1 on a QtSerialLink mapped to its slave path, hangs it up, and waits for IsLost. Then it drops the Pty and opens new ones until one comes back at the same path. The new terminal shares the path and the device number, so only the node differs. The test pins down that this alone makes the identity check refuse the new terminal. A Send through Dispatch with OnFailure::Warn must leave nothing for the new terminal to read within 300 ms, keep the link lost, and raise exactly one warning containing "a different one". Tests running beside this one may grab the number first, so I try at most 20 opens and skip if the path went elsewhere, rather than fail.

The same weakness shows in IsPseudoTerminal. Today it only checks whether the spelling starts with /dev/pts/, so a symlink to a pts slips through and gets kept. I will judge by the canonical path or by the character device's major number: 136 to 143, 2, 3, or 5:2 for ptmx. Several program and device-choice tests used links to ptys as "kept" devices. Those tests now need a device that is really kept, such as a network serial server in front of the pty. The table also needs new rows asserting that a link to a pty is refused, with or without its saved identity.